The string table lists each course's fundamental and octave rows, but it does not say how many strings the fundamental has. A player who reads or prints the table cannot tell a single string from a doubled or tripled course. The table should show that count per row, and octave strings count as one.

Today makeTable builds fixed headers: Course, String, Note, then the physical columns. noteColumn is fixed at 2, and the note face reads that column. Each row holds the course number, "fund." or "oct.", and the note name. Nothing about how many strings sit on a fundamental reaches the table. I will pass that count per course as an optional span of ints that defaults to empty, so existing callers keep the old layout unchanged. When the span is given, a "Strings" column goes right after "String". That moves the note to column 3, so noteColumn must be updated along with it. I will also record the new column's index in Table, using -1 to mean the column is absent.

For each row the count comes from fundamentalStrings[course - 1]. Octave rows show 1. So does any course beyond the span's size, so a short list cannot index past the end. Code that reads column positions, such as the note face, the colouring and the export, probably needs a look so it uses noteColumn and stringsColumn rather than literal indexes. Tests should pin down several things. Without counts, the headers and noteColumn stay exactly as before. With counts, the column sits at index 2 and noteColumn is 3. Octave rows show 1, and a course beyond the list shows 1.